The dispatcher has no answer for an owner that is deleted while its sync scope still has tasks queued, held back, pending on a timer, or running. Those tasks keep a dangling scope pointer, and releasing or running them touches freed memory. An owner must be able to go at any time, including from inside its own callback. Whatever was pending for the scope should still run exactly once, in the same order as before, and never touch the scope again.

Today each ScheduledTask holds a raw SyncScope pointer. RunTask marks the scope busy and then calls Release on it through a guard when the task returns. Release presumably moves held_ tasks back into ready_. If the task deletes the scope's owner, the guard releases freed memory. Any task still sitting in ready_ or timers_ for that scope later dereferences it too. Reference counting the scopes would force ownership changes onto every user. Instead I let the scope remember the dispatcher that queued work for it, and its destructor calls Forget. Forget nulls the pointer in every ready_ and timers_ entry that holds the scope. It also clears the scope in a new running_ stack, so the guard for a running task finds null and skips Release; the guard now holds a slot index rather than the pointer. Held tasks are pushed onto the front of ready_ in reverse, so they run first and keep their order, the way Release would have run them.

The header gains the destructor, a back-pointer, and a friend declaration. The test should delete the scope from inside its own task while a held task and a timer are pending, and check the order "queued", "owner", "held", "timer". It should also post to a scope, destroy it before running, and check that the orphan task still runs.